Whether an item of a sheet is being edited is set and cleared in several places by poking the item's flag through list helpers. Those helpers also carry a loose index check. The mark should have one owner, so that only one item of the current list holds it and the grid input code stops handling the flag by hand. Tests should be able to read the mark without touching the raw field.

Right now the grid input code calls TGGList::SetEdit with an index it looks up itself through a local IndexOfItem helper, and calls LeaveEdit to clear the list. Tests read or write item->isEdit directly. SetEdit also rejects index > Count() but lets index == Count() through to GetObject. So the rule "one item of the list is being edited" lives half in the list and half in its callers. I would move it to the edited-item object in the sheet code, since it already knows which item is being edited. MarkEdited takes the list and the item, does the IndexOf lookup itself, and returns early for a null list, a null item or an item the list does not hold. Otherwise it clears the whole list and marks the one it found. UnmarkEdited clears every item and treats a null list as doing nothing. A static IsEdited gives read access.

With that in place, SetEdit, LeaveEdit and IndexOfItem can go, and the callers lose their null checks on the list. Tests should show several things. The mark moves from one item to the other. A stranger item, a null item or a null list leaves the mark where it was. Unmarking clears every item. IsEdited(nullptr) is false. A copy made with CopySelf keeps the mark, because the project file stores it with the item.